When a stored number field of an anchor record (node id, position x/y/z) holds text that isn't a valid number, the getter fails with a bare std::invalid_argument or std::out_of_range that says only "stoi" or "stoul". Nobody can tell which field or record is corrupt. Bad numeric data should instead raise an error that names the field, the record and the offending text.

Today the anchor getters node_id and position_x/y/z pass required_field's text to common::to_unsigned and common::to_int, which wrap stoul and stoi. Those fail with a bare message, and stoi is probably lenient about trailing garbage. The shared common helpers now take the field name and the record key and throw bad_data describing both. To use them, the getters must supply the key. Rather than repeat keys::fields(m_uid) in every accessor, I'll route these getters through base-class helpers, required_int and required_unsigned. The track_obj getters will use required_int, and unsigned_field will be changed to work this way too.

anchor::read is a separate path and has to build the key itself and pass it to the same conversions, so both paths report the same way. A missing field should still throw field_missing, not bad_data. Tests should pin three things: non-numeric text throws bad_data whose message names the field, the record key and the text; an out-of-range value also throws bad_data; and a missing field still raises field_missing.